Start-up builds the process state but never loads the block connection, meaning each block's coordinate names and links, from the data directory. The running workbench should hold it as its last start-up step. It should come from the data directory's "total.cnn", or fall back to the built-in tree when that file cannot be read. Core types used by tests across the library boundary also need exporting.

Today `initialiseProcessState` fills in settings, the caption list, flags, the staging table and the active and upstream blocks. `ProcessState` has nowhere to keep a `TBlockConnectForm`, so nothing at start-up reads "total.cnn". I'll add a `std::unique_ptr<TBlockConnectForm> blockConnection` member and a separate `createBlockConnection(state)` step. It builds the form from `state.DataDirectory`, and the form itself falls back to its built-in tree when the file isn't readable. Keeping this separate from `initialiseProcessState` lets the caller run it last, once the data directory is settled. Calling it again simply replaces the previous object.

Tests link against the core library, so `ProcessState`, `TBlockConnectForm` and its helper structs need `VEROLA_CORE_EXPORT`. So do several other core types those tests reach. The header now includes the block connection header. A test should point the settings at a temporary data directory and write a small "total.cnn". It should then check that `CoordinateNames(0)` yields exactly the one name from that file. After deleting the file and recreating the connection, the built-in tree should give its four names.